The shared-mime-info package this file writes escapes the translated file-type comment with its own private XML escaper, which covers only ampersand and angle brackets. Other places that write markup probably escape text their own way. Text should be escaped consistently wherever the app writes markup, so a translated string cannot break the generated XML or render differently in different files.

Right now `mime_package` builds the freedesktop mime-info XML by hand and passes the localized `subscription_file_type` string through a file-local `xml_escaped`. That helper handles `&`, `<` and `>` and copies every other character through unchanged, quotes included. That works inside `<comment>` element content, but it is a one-off. Other generated files, such as desktop entries or metainfo, probably need the same escaping and could drift from it.

I'll drop the local helper and call a shared `markup_text` from `core/markup_text.h`. I also want a single tested implementation rather than copying the switch statement into the next caller. I still need to check that `markup_text` escapes at least `&`, `<` and `>` in element content, and whether it also escapes quotes, which is harmless here. The other attribute values interpolated in this template, `subscription_mime_type` and `entry_name`, are not escaped now, and that stays the same. A test should feed a translation that contains `&` and `<` and confirm the written comment is well-formed and round-trips. It should also check that plain text comes out unchanged, so `write_when_changed` does not rewrite the file for no reason.